Chart sheets come through with their chart but lose their page setup. Their margins, paper, orientation, headers and footers are dropped, so printing or exporting a chart sheet ignores how it was set up. Chart sheets should keep the page setup their own part gives, in every input format. A part that cannot be read should cost only that page setup, with a note, and the chart should still be kept.

Right now addChartSheet takes the name, visibility, relationship and DrawingSources. It appends a chart sheet and reads its drawing through readSheetDrawing. Nothing reads the page setup from the chart sheet's own part. The shared code in this header is format-neutral, but xlsx and xlsb parse that part differently: one as XML elements, the other as records. So I won't teach the shared excel code either format. The caller passes a ChartSheetPageReader callback instead, a std::function taking the part name and the Sheet. It defaults to empty so existing callers still compile.

addChartSheet calls the reader only when a reader is given and the package contains the part, before it reads the drawing. It catches ReadError and adds a note, then carries on with the drawing. The header also needs <functional>. Tests should cover three cases: a chart sheet with margins or headers keeps them; a missing or damaged part leaves the chart in place and adds the note; a call with no reader behaves exactly as before.